A poem's rich text, when stored, writes any run that names no font family or size in Helvetica 12, even though the editor shows such runs in the document's default font. What the user sees should be what is stored, so saved poems keep the font and size they appeared in.

Right now `PoemRichText::encode` builds a flat RTFD package by calling `RtfWriter::write(text, &package.attachments)`. In the writer, `charState` falls back to `defaultFamily` and `defaultMilliPoints` whenever a format names no family or no size. A view, however, lays such runs out in `text.defaultFont()`. So an unformatted run shown in, say, the editor's chosen font comes back after a round trip in a different face and size. I'm going to let the writer take an optional font for unnamed runs. When no font is given, it keeps today's Helvetica 12 fallback. An empty family or a size that isn't positive also falls back, and the size gets the same 10000-point clamp and rounding to millipoints that named sizes already get.

I'll leave `encode` as it is for callers that want the neutral form, and add `encodeAsShown`, which passes the document's default font. Both will share one small helper that builds the package. The editor's write-back probably ought to switch to the new entry point, so that still needs a look. A test should store a document whose default font is something other than Helvetica 12 and that has one run with no family or size. It should check that the stored RTF names the default font's family and size. It should also check that `encode` of the same document still writes Helvetica 12.